The value deserializer has two weaknesses on hostile or damaged input. First, a few dozen bytes can make one decode allocate gigabytes. Padded text and compressed values announce their plain size, and list and map counts only have to fit in the remaining input. Second, a back-reference may name a container that is still being read, so the result can contain itself. Values are reference-counted, so such a value is never freed, and today only a failed decode tries to clean that up. Memory use per decode should stay in proportion to the input, and self-containing values should be refused outright. Shared containers must still come back shared.

Today `Decoder::item` builds values as it reads. A list or map tag only checks that its element count fits in the bytes that remain (for maps, half of them). It then reserves that many slots. Padded text is capped only by `kMaxPlain`, and so are compressed values. Several of these can sit in one payload, or nest through compressed inner decoders. A short input can therefore request far more than its size. A back-reference looks up `refs_` by offset. `refs_` is filled as soon as a shared container is created, before its elements are read. So a reference inside the container can point at the container itself. On failure `drop_shared` empties every shared container, including those gathered from inner decoders through `nested_`. On success, a self-holding value is simply handed back and leaks.

For memory I want one allowance per top-level decode rather than per-item caps. The allowance is a fixed base plus a multiple of the input length, clamped to a ceiling. It works as a counter the decoder draws from. Text bytes are charged in `bytes`, and padding charges its blank count. List and map slots are charged at `sizeof(Value)` or `sizeof(std::pair<Value, Value>)` each. A compressed value charges its plain length before allocating the buffer. The counter has to be shared by reference with inner decoders of compressed values. Otherwise each layer would get a fresh budget, and nesting would multiply the limit. A per-item cap alone cannot stop many moderately large items from adding up, which is why the `kMaxPlain` limit is replaced rather than kept. The existing check against remaining bytes stays, because it catches counts the data cannot hold before anything is charged.

For cycles, the cleaner fix is to refuse them at the point of reading rather than break them afterwards. I keep a set of offsets for containers that are still open. An offset goes in when the container is registered and comes out when its last element is read. A back-reference to an offset in that set fails. A reference to a finished container is still fine, so sharing survives, including a shared list inside another shared list that is referred to again later. Since the result can then never contain itself, `drop_shared` and `nested_` can go. Partially built containers on failure are plain trees and free themselves normally.

There are edge cases. A failure inside a container leaves its offset in the open set, but the decode is failing anyway. An inner decoder has its own `refs_` and open set. Offsets are relative to the plain buffer, so inner references never cross into the outer buffer. The budget arithmetic uses `uint64_t`. The `charge` comparison subtracts only after checking, so it cannot wrap. A count that passes the remaining-bytes check then multiplies by a small struct size, which fits easily in 64 bits.

`deserialize_value` computes the budget with `std::min` and passes it in, so `<algorithm>` is needed. The failure path just returns `std::nullopt`. The serializer still writes a self-holding list in finite form. Reading it back must now fail, and that expectation belongs in the tests.

The tests should pin down several things. A self-holding list serializes but is rejected on read, with no leak under LeakSanitizer. Nested shared containers round-trip with their identity kept. Small inputs announcing huge padding, huge compressed sizes, or huge list counts are rejected while allocating little, which the tests can measure by counting allocations. The tests' own cycle-breaking helper can probably go once results can no longer hold themselves.